The daily house update is slow on large cities because each house's surroundings are probably re-examined from scratch every tick, even when the map hasn't changed. House evolution should stay the same while the per-tick cost drops, so big maps simulate smoothly.

Right now updateHouses walks lists.houses and calls update.updateHouse(*tile) for each one. Judging by the signature, updateHouse probably works out the house's surroundings itself, such as nearby buildings and attractiveness, by scanning the map around the tile. That repeats the same map scans every tick for every house, although the map rarely changes between ticks. I want to compute the surroundings once and reuse them until the map changes.

My plan is to keep a per-house surroundings array on the Map, plus a surroundingsRevision. Before the loop, HouseSurroundings::refresh compares surroundingsRevision with map.revision and the house list, and rebuilds only when they are stale. updateHouse then takes map.houseSurroundings[i]. The cache has to stay index-aligned with lists.houses, so refresh must also rebuild when the house list changes size or order, not only when the map revision changes. I put the cache on Map, not on the tick, so it lives across ticks and sits next to the revision counter. Every map edit that affects surroundings still has to bump map.revision, and I need to check that.

Tests should check two things. House levels and needs must come out the same as with a fresh computation. After a map edit, the affected house must see the new surroundings on the next tick.